When reindexing clamps the quote count to the 32767 that QuoteCount can hold, that rule lives only inside Reindex. Nothing outside that function can use or check it. The clamping should be something a unit test can exercise directly, so that a count past 32767 is reliably stored as 32767 and never wrapped. The warning to users should stay as it is.

Today Reindex keeps its own file-local kMaxQuoteCount of 32767, picks the smaller of the count and that limit, and casts the result to std::int16_t for SetQuoteCount. The same constant then decides whether to show the Notice about random mode using only the first 32767 quotes. The clamping is right, but it cannot be tested without running a whole reindex. I'll move it into a small inline helper, StoredQuoteCount, that sits beside CountQuoteBlocks in the quote-count code. The explanation of why wrapping would be wrong moves with it. Reindex then just calls the helper.

With the constant gone from this file, the Notice check becomes count > stored. That is true exactly when clamping happened, because stored equals count whenever count is at most 32767. The test should pin down the values around the boundary: 32766 and 32767 stay as they are, 32768 becomes 32767, and 65537 becomes 32767 and not a wrapped value. 65537 matters because cutting it to its low 16 bits gives 1.